When the user's settings file is partly damaged, for example by one bad line, the updater treats the whole file as unreadable. Every key in it seems missing, and the next write throws all the good settings away. The user is told only by a note on standard error, which a desktop user never sees. I want whatever can still be read to be kept and used, the damaged original saved beside it, and the user told plainly once at startup.

At present `openKey` returns an existing key only when the snapshot state is `Valid`. A `Damaged` snapshot carries empty content, so the key looks absent and, for the user store, a fresh key gets created through `update`. That write drops everything the file held. The storage layer now reads partly, and a `Damaged` snapshot's content holds what could still be read. So I treat `Damaged` as readable alongside `Valid`, and the first write carries those surviving keys into the new file. `Unreadable` still blocks creation, as before.

For telling the user, I add `setDamagedUserFileAside` for main to call before anything reads the store. It does nothing when there is no user file or the file is not damaged. Otherwise it runs an `update` with a change that does nothing and passes `keptAs`. The write is still forced because the damaged file gets kept aside and rewritten. The function returns a message naming both files with native separators, so main can show it in a box or print it for silent runs.

If the update fails or no kept name comes back, the function returns empty and says nothing. Tests should check that a key in a damaged file opens with its values, that the notice appears once and then not again, and that a clean file yields no notice.